The downloader and the camera simulator each keep their own Base64 encoder: a `Base64Encode` in the downloader and an `EncodeBase64` in camsim, used by its tests to build Basic authorization headers. Two copies can drift apart. The encoder that builds real request headers should be the same one the simulator tests use. I want one standard padded Base64 encoder, shared by both sides.

Today the downloader defines `Base64Encode` next to `BasicAuthorizationHeader`. It handles full triples and then treats one or two trailing bytes as separate branches. camsim has its own `EncodeBase64` and a namespace-level `kAlphabet`. Both produce "="-padded output. The camsim copy shifts `unsigned char` values, which promote to int, and relies on that promotion. Its tests (`DecodesBasicCredentials`, the request builder in `CamsimServerTest`, and the `Auth` helper in the process tests) therefore check the decoder against a different encoder from the one that builds real headers. I will put a single `Base64Encode` in the common text utilities, declared in its header, and drop both local copies. The camsim header loses its declaration, and camsim no longer needs its `kAlphabet`. `Base64Value` stays, because decoding still uses it. Callers include "common/text_util.h". The downloader's existing `Base64Encode` name already fits the common naming. Keeping it saves renaming downloader call sites, and only the camsim callers have to switch from `EncodeBase64`.

The shared version casts each byte to `std::uint32_t` before shifting, which needs `<cstdint>`. It also reserves the exact output size up front. The cases that matter are empty input, one- and two-byte tails (giving "==" and "=" padding), and bytes at 0x80 or above, which must not sign-extend. The round-trip cases in `DecodesBasicCredentials` exercise some of this. A direct test with known vectors for inputs of lengths 0 through 4, plus a high-byte input, should pin the exact output.